When a typed move is refused, the status line under the board's FEN field is supposed to say why. That row holds only one line, beside the automatic-reply checkbox. A longer reason, such as a rejected move quoted in full or a reason in English, gets cut off. What remains can read as something the program never meant to say. The whole reason should be readable under the board, in both languages and in both narrow and wide windows. Short status texts should keep looking and behaving as they do now.

Today `BrettAnsicht::statusZeigen` only calls `setText` on the `BrettText` label. The label keeps its one-line row inside the board frame, so any text wider than that row is clipped. The frame has no free space below the row, so letting the label grow inside the frame would not help. The frame itself clips its children.

My plan is to remember the label's own row, `statusZeile_`, in the constructor right after the label is looked up. Whenever a status is set, I measure the text with the label's font metrics plus twice its margin and frame width. If the text fits the row, the label stays in the frame, or goes back there, with word wrap off, left and vertically centred, and its original geometry. If it does not fit, I reparent the label to the frame's parent window. It keeps the row's left position and width, mapped with `mapTo`. It wraps with top alignment and grows to the larger of the row height and `heightForWidth`. I raise it and turn on auto-fill, because it then lies over the gap and the engine panel's heading and needs its own background. I considered shrinking the font or eliding the text. Both defeat the point, which is to read the reason whole. A tooltip would hide it.

Some edge cases follow from this. If the frame has no parent widget, there is no window to move into, so the label stays in its row. Once the label lives in the window, it no longer follows the frame's visibility. So I need `showEvent` and `hideEvent` overrides that show or hide it along with the board. When I place it, I also make it visible only if the frame is not hidden. I declare both overrides, the helper, and the stored rect in the header, and include `<algorithm>` for `std::max`. Resizing the window after a long text is shown probably does not move the label. It is repositioned on every `statusZeigen` call, and the row is taken only once, at construction.

The caller changes too. A very long typed text would make even a wrapped reason overflow its space. So `ButtonZugEingabe_Click` quotes anything over 16 characters as its first 15 characters plus an ellipsis. The reason stays what the line is for.

A test should type refused moves in German and English, once in an 800-pixel window and once in a 1400-pixel window. It should cover a wrong letter, a move that ignores check, and an absurdly long string. Then it checks that there was one beep and that the label text starts with the quoted input. It also checks that the label is visible, that every wrapped line fits the label's visible width, and that the wrapped height fits its visible height. The label must not be covered by the automatic-reply box. After a move that succeeds, the label should be back in its row. Saving a grab of the window gives something to look at.